The program-definition reader and the editor-line writer describe the same line with two different record types. Their field names differ (key range bounds, the WAV name), so a parsed line cannot go straight to the writer, and the instrument list code has to follow the reader's names. I want one line representation used by reading, conversion and writing, so that a line read and a line written are the same thing.

The converter's `StartNote` takes each layer's entry out of `c.table->entries[key][layer]` as a `PrgEntry` and passes it to `RecordFor`. `RecordFor` reuses an existing `InstrumentRecord` when program and drum flag match, the key lies within the record's `lowKey`..`highKey` inclusive, and `SameSound` says the two entries agree. If none matches, it creates a new record. Once the table stores the unified line type, with `keyLow`/`keyHigh` and a plain `wavName` field, the converter only needs its types and the two bound names changed. The matching logic stays as it is. I'm keeping the parameter name `entry` and the record's `entry` member so the change stays small, rather than renaming them throughout.

Other code has to move too. `InstrumentRecord::entry` changes type, and `InstrumentLine` reads `wavName` directly. `SameSound` and the table type still need a look to confirm they take the new type. The reader's results move to a reading wrapper, and it now refuses base keys beyond g10, because 129 would not fit in the song list. Tests should check that the key-range bounds in `RecordFor` stay inclusive at both ends. They should also check that two layers for the same program but different ranges give separate records. And a written line should read back without complaint now that the writer no longer appends CR LF.